Icons are always drawn at 12 × 12 pixels, the pocket screen's size. In a wide window where the fonts grow with the zoom or the display's pixel ratio, the icons stay tiny next to the text. Icons should grow with the fonts beyond the pocket screen. On the pocket screen they should stay 12 pixels, times the pixel ratio. Text and controls should leave matching room.

Today DrawKit::DrawIcon copies the bitmap with CopyWithColorKey at a fixed kIconSize square, whatever the font scale. CreateFonts already knows whether the client width counts as the pocket screen (clientWidth <= kPocketScreenWidth * ratio), so it is the natural place to work out an icon side. On the pocket screen I use the device pixel ratio, and elsewhere scale.Factor(), rounded with std::lround, which needs <cmath>. I keep it in iconSize_, defaulting to kIconSize, so DrawIcon behaves as before until the fonts are created. When the side equals kIconSize I keep the plain copy. Otherwise I scale only the 12 × 12 corner of the bitmap with nearest-neighbour scaling, so pixels stay crisp and the color key stays pure green. Smoothing would blend green into the edges and break the transparency.

Other code needs the same size. The input screen places its controls in logical pixels and should pass the icon side along, and the icon display widget needs a settable side. Layout code wants a helper that scales a pocket-screen distance by the same factor. A test should check the side across cases: 240 width at 100% and 200% zoom, 1024 at 100/150/200, and 1920 at ratio 2. It should check the drawn bounds and that a quartered icon keeps a quarter of its pixels in the corner's color.